The number-formatting code, the alert code and the debugger/system code each convert Pascal strings to std::string by hand with their own copies of the same logic. These copies can drift apart, and each needs its own maintenance. The conversion should be written once, in a shared place, and behave the same everywhere: a null pointer gives an empty string, otherwise the length-prefixed bytes.

In this file, an anonymous-namespace FromPascal turns a ConstStr255Param into a std::string. A null pointer gives an empty string. Otherwise it reads s[0] bytes starting at s + 1. StringToFormatRec and StringToExtended both use it. The alert code has the same helper for ParamText, and DebugStr does the same thing inline. core/Strings.h already exists (the QuickDraw code includes it), so a shared toolbox::internal::PascalToString there is the natural home. I would rather not add another header or keep a local wrapper. I need to check that its behaviour matches exactly: a null pointer gives an empty string, and a byte count taken from the length byte, with no stopping at NUL.

Here I include core/Strings.h, delete FromPascal, and call PascalToString at both sites. The fEmptyFormatString check in StringToFormatRec still has to fire for both a null inString and a zero-length one. The alert and debug files need the same include and switch. Tests should pin down four things: a null source gives fEmptyFormatString, a length-0 string does the same, text containing an embedded NUL byte is read in full, and ParamText and DebugStr record the same text as before.